When the window first shows a large folder of recordings, the list does not appear until the duration of every MP3 and WMA file has been read through the decoder. With a thousand files that is a long, visible wait before anything is listed. The list should appear at once, with WAV durations as they are now and the durations of compressed files not yet known left blank. Those blanks should then be filled in shortly after, in list order, without the user doing anything. A later re-list should not read a file's duration twice.

Right now ListRecordings calls secondsOf for every name. secondsOf takes the file's stamp and returns the cached duration when the size and modification time still match. Otherwise it reads the file: WAV from its header, MP3 and WMA by opening a stream through the engine. On the first showing the cache is empty, so every compressed file gets opened before the view gets its rows. That is the whole delay. Later re-lists are already cheap because of durations_ and editInPlace.

I'll add an opt-in mode, StreamDurations::Defer, to ListRecordings and keep Read as the default so existing callers don't change. In defer mode, secondsOf returns an empty optional for a stream file (image > 0) it cannot answer from the cache. When the path is not in durations_ at all, it returns before taking the stamp, so the first showing doesn't even stat those files. When the path is cached but the stamp changed, it also defers. ListRecordings adds each deferred file to a deferred_ list with its name, path, whether it is WMA, and the row it landed on, and lists it with an empty duration.

A separate call, ReadDeferredDurations(view, count), reads up to count entries from the front and returns how many are left, so the caller can pace the work. Deferring only makes sense when rows can be patched later. So defer applies only when view.canEditInPlace(); a view that gets rebuilt has its durations read at once. For Row I'll reuse FileListView::Item (caption, imageIndex, duration) instead of a private struct. That means including the view header in place of the forward declaration, and editInPlace now uses the field names caption and imageIndex.

The tricky case is the list changing between listing and filling. The stored row is only a hint. Before writing, ReadDeferredDurations has to check that the caption at that index is still the deferred name, and otherwise find the row that shows the file. A duration that is read must also go into durations_ with its stamp, so the next listing takes it from the cache. deferred_ is cleared at the start of each listing, so a new listing replaces the queue, and a Read listing picks up whatever is still missing.

The test should check five things. A non-editable view gets every duration at once and nothing is deferred. An editable view shows blanks for the four stream files, a WAV duration, and no engine opens. Filling in steps goes in list order and still lands on the right file after a row above is removed. Asking for more than remain returns zero. After that, a re-list reopens nothing and leaves no stream open. A benchmark comparing the first showing's listing with and without deferral belongs alongside the existing one.